The panel chooses how to draw the output/run button from the class's layout name: V330 gets output and short side by side, and everything else is treated as V090. A class whose relays are arranged differently, or a new class, is then drawn wrong. The button should instead follow the relays and button the connected class actually offers, as the control enabling does. The open sequence should also read the decade's state starting from what the controls show and paint the result exactly as a screen refresh does, so the two cannot drift apart.

Today `Paint` and `ShownState` sit in this file's anonymous namespace, so nothing outside this file can use them. When a state read reports `runButton`, `Paint` checks whether `panelSession.Profile().layout` is `ControlLayout::V330`. If it is, `PaintV330Buttons` relabels `CMD_OUTPUT`, hides or shows `LED_OUTPUT`, `LED_SHORT` and `CMD_SHORT`, and moves `CMD_OUTPUT` between `kRelayLeft` and `kClass3OutputLeft`. Otherwise `PaintV090Buttons` relabels the button and toggles only `LED_OUTPUT`. The two paths repeat the label logic and depend on a class name, not on what the class offers.

The enabling code is moving to profile capabilities, and the layout header now has a `RelayArrangement` that `ArrangementOf(profile)` works out from the short relay, the ground relay, the output button and the run button. Painting should use the same description. Otherwise a profile with output and short in one row but a different layout tag would be enabled one way and painted another. I'll merge the two painters into one `PaintRunButton`. It always sets the Run/Output label. When the arrangement is not `SideBySide`, it toggles `LED_OUTPUT` and returns. For `SideBySide` it hides or shows the three row controls and moves `CMD_OUTPUT` to `kRelayLeft` or `kRowOutputLeft`, the renamed class-3 constant. A simpler option would be to keep the layout check and add more tags, but that brings back the naming problem the profiles are meant to remove.

The edge cases need care. `None`, `Button`, `BelowGround` and `Stacked` all get the old V090 treatment, so their left position is never touched. `Stacked` also has a short relay, but because it is not `SideBySide` its short controls are not hidden while the run label shows. That matches the comment that only the side-by-side row gives way to a lone run button, but I want to check it against how the enabling code lays out the stacked column. Reading the profile on every paint is fine, since `ArrangementOf` is a few comparisons.

The open sequence is being rewritten around an observer. Its `ReadingState` wants `ShownState()`, and its `StateFound` wants to paint the read. So `ShownState` and the painter have to leave the anonymous namespace. I'll rename `Paint` to `PaintState`, because a bare `Paint` is too generic at file scope. `PaintValue`, `Show` and `PaintRunButton` stay internal. The header this file implements needs declarations for both functions, and `RefreshScreen` switches to `PaintState`.

A test should fix the behaviour for each arrangement. For a side-by-side profile with run true, the three row controls are hidden, `CMD_OUTPUT` is at `kRelayLeft` and carries the run label. With run false, they are visible, the button is at `kRowOutputLeft` and carries the output label. For the other arrangements, only `LED_OUTPUT` follows run and the button's left position stays unchanged. When `runButton` is empty, none of these controls change.